The thread storm test drives one simulated camera from pairs of threads. Today it covers only a handful of operations: preview start/stop, windows, the 16-bit switch, trigger mode, pause/resume and raw capture. It does not touch dark and flat-field frame making, LUT download, recording, Bayer mode, the getters, ring size, emptying the frame buffer or the capture time-out. It also never drives two cameras while they are unplugged and plugged back. Races in these paths can go unnoticed. The test should cover them too. Calls that may legitimately refuse should be accepted, while hangs, crashes and wrong results still fail the row.

Today each row of the table forks a child. The child opens one simulated camera, sets the 16-bit and trigger capabilities, sets the capture and preview windows and a frame-count callback, then runs two callers until kRunTime ends. Any call that returns something other than RET_SUCCESS fails the row. Afterwards one raw capture on the main thread must give 1. The fork, the hang bound and the exit-status checks sit directly inside the TEST_P body.

The gap is coverage. Many entry points share state with the preview and capture paths: frame making, LUT download, recording, Bayer mode, buffer count, empty frame buffer, time-out and the window and setting getters. None of them is ever called concurrently. I want to add a caller for each and pair it with the callers it most likely races against. Frame making goes with window and 16-bit changes, recording with preview window and Bayer, the getters with the setters, empty buffer with trigger mode, and time-out with capture. LUT download gets paired with itself.

Some of these calls fail legitimately under concurrency, so demanding RET_SUCCESS everywhere would give false failures. Frame making can return RET_FAIL when the 16-bit switch has changed the flat-field frame since the window was set. A recording starts only while the preview runs, and a window change restarts the preview, so RET_ILLEGALOPERATION is expected. Emptying the buffer in a triggered mode gives RET_NOTSUPPORT. I'll put these allowances in a per-caller accepted-results function instead of loosening the check for every caller. Everything else still has to be exactly RET_SUCCESS.

The new callers need setup in the child. LutDownload and EmptyFrameBuffer capabilities must be switched on. A LUT file has to be written whose power matches the camera's ADC resolution. I'll use the existing LUT file fixture and keep the path in a global so Step can reach it. A flat-field window smaller than both capture windows must be set, so that a frame made under another window can overrun the buffer if the code is wrong. The recording needs a scratch path. Before the final capture I'll stop any recording that is still running.

I also want a second scenario. Two cameras each get three driver threads: preview start/pause/stop, windows plus the 16-bit switch, and raw or RGB capture. A fourth thread per camera unplugs and replugs it every 40 to 120 ms for a longer kReplugRunTime. Results during the run are ignored, because calls are expected to fail while the camera is away. What counts is that nothing crashes or hangs and that afterwards both cameras are plugged and capture again. The first capture may only recover the device, so one retry is allowed. Each buffer must hold the larger capture window in RGB at 4 bytes a pixel and 2 bytes a sample, sized from the device's capture field of view.

To share the fork, wait and kill logic, I'll pull it out into a helper that takes a body and a label. The hang bound then uses the longer replug run time for every child, which is harmless for the short rows. The test should pin down three things. Every pair completes within the bound without a signal, with only the accepted results. The post-run capture succeeds. Both replugged cameras are back and capture after the storm.